The authorization simulator can only cancel sales it confirmed during its own run. A cancellation of an authorization given earlier, in another run or at another register, is always answered "03E – not found". Testers need scenarios that state how a known authorization number is answered: fully cancelled, partially cancelled leaving one named item, unknown to the programme, or belonging to another establishment.

Today `Autorizador::cancelamento` only looks in `vendas_`. A missing number gets 03E. A cancelled one gets 04E. Otherwise each item sent is removed from the sale and answered 00EM or 01EM. So nothing outside the current run can be cancelled. The scenario is the natural place for that answer. I am adding a per-authorization table to `Cenario`, keyed by the number and holding an outcome enum. Cancelado, Parcial, Desconhecida and OutraLoja map to 00E, 01E, 03E and 06E. Parcial also stores the one medicine code that stays authorized. The parser then fills the table from a new `[cancelamentos]` section.

In the cancellation code, a listed number wins. Desconhecida and OutraLoja are refused at once. Other listed outcomes answer from the scenario over whatever items are sent. An unlisted number falls back to the remembered sale, and a sale already cancelled in this run still gets 04E. Because a listed number may have no remembered sale, the item parsing has to accept scenario medicine codes as well as sold ones. The parser rejects malformed numbers and repeated entries. Tests should pin down each code, the item Parcial keeps, the 04E precedence, and those parse errors.